Several on-disk record types keep doubles (points and rectangles) at odd byte offsets, and the structs that mirror them are declared packed. Any code that touches those fields through a reference or passes them on to a helper works with misaligned doubles. That is undefined behaviour, draws compiler warnings, and can fault on strict-alignment targets. The general object-info and text-info records have the same problem. I want the file and extended-data byte layouts to stay exactly as they are, while the table code reads and writes these fields without ever forming a misaligned reference to a double.

Today the PGF header, record header and style block are packed structs. Their extents are held as a TFloatRect and the centroid as a TFloatPoint. Going by the size asserts, the record header's DeletedFlag sits at 43 in a 52-byte record, so its extents start at an odd offset. The table code reads `rh->Extents` straight out of the mapped record. It passes `h.Extents` to UnionFloatRect and `rh->Extents` to NormalizeFloatRect, and it assigns `sb.Centroid` as a whole. In CheckExtendedData the text case reads `sizeof ti` bytes into a TTextInfo, normalises the angle and writes the same `sizeof ti` bytes back. That works only because TTextInfo is packed to 327 bytes.

The root cause is that packing a struct which holds aligned aggregates gives those aggregates addresses the compiler does not expect. Once such a member is bound to a `const TFloatRect&`, the callee can load it assuming 8-byte alignment. Copying element by element through the record is fine, because the compiler knows the member is packed. Handing the aggregate out by reference is not.

I keep the PGF structs packed, because they mirror the file byte for byte. Their extents and centroid become plain `double` arrays, and two small templates, ExtentsOf and SetExtents, copy element by element through the record object itself. Taking a reference to the array would reintroduce the problem, which is why the helpers take the whole record. The existing size and offset asserts should still hold, since four doubles occupy the same 32 bytes as the rectangle did. The centroid gets brace-initialised from its two elements when read, and set per component when written. Unpacking the PGF structs and serialising them by hand would be a larger change to code that maps records in place, so I don't go that way. TObjectInfo and TTextInfo are different. They are general-purpose types used well beyond this table, so they become ordinary aligned structs with explicit WriteTo/ReadFrom that follow the documented 64- and 327-byte layouts.

That makes `sizeof ti` wrong for the text case, so the length check has to move. Before calling ReadFrom I compare the remaining bytes against TTextInfo::ByteSize and call TooShort. That keeps this function's own error path instead of letting ReadFrom raise EReadError. The angle normalisation, including the clamp for a value that rounds up to 360, stays as it is. Writing back with WriteTo from position 0 produces exactly 327 bytes. One small behavioural shift is that ReadFrom forces terminating zeros into Text and FontName, so an unterminated string in a file gets truncated by one character when it is rewritten.

Anything else that uses `sizeof(TTextInfo)` or `sizeof(TObjectInfo)` as a byte count, or memcpys those structs directly, needs a look. The same goes for remaining direct uses of record Extents elsewhere. The point-info struct has only 16-bit fields and can stay packed.

A test should pin down the byte layouts rather than the struct sizes. The object-info writer must emit 64 bytes with the centroid at 4, the extents at 20 and the style at 52. The text writer must emit 327 bytes with the angle at 287, the font name at 291 and the style at 326. Both must round-trip, and a text read from 326 bytes must throw EReadError.